When someone reopens a transcription after a crash or a restart, the journal gives back the text and the recording but not where they were working. They have to find their spot in the audio again and place the caret back by hand, and in a long recording that costs real time. The journal should also remember where the typist stood: the playback position in the recording and the caret in the text. That place belongs to its recording, so switching to a different recording must forget it. Journals written before this must still replay cleanly, with no place known.

Today the journal's records run from Edit up to End, plus Generation and Last, and replayJournal treats any type above End as damage. A Recording record only stores its path in state.recordingPath. Nothing in the format keeps the playback position or the caret, so that is lost whenever the journal is replayed or compacted. I need a new record type, a new optional field in JournalState, and compactJournal has to write it out again, or compaction will drop it.

The header adds 8 for Place, so I take that value and widen the accepted range up to Place. Storing the position as whole milliseconds in a qint64, not as a raw double, keeps the encoding plain and easy to check. The writer clamps a negative position or caret to zero and rounds with llround. The reader is stricter. A negative position, a position beyond kLongestPositionMs (1e12 ms, decades past any real recording), or a caret above the largest int is treated as damage. That way a corrupt record never becomes a nonsense place. Bytes after the caret are left unread on purpose, so later versions can add to the record without old readers calling it damage. The place is kept as std::optional, because a journal from before this has none and the UI has to tell "unknown" apart from zero.

The tricky part is ownership. A place belongs to the recording named in the Recording record before it. So I add setRecording on JournalState: it resets the place only when the path actually changes. Reopening the same recording keeps it, and a different one forgets it. Resetting on every Recording record would drop the place whenever the app writes the same path again. I route the Recording case through setRecording. Whatever code outside this file sets recordingPath probably needs to use setRecording too; that still needs a look. A snapshot must leave the place alone. In compactJournal the place goes right after the Recording record, so on replay setRecording runs before the place is set and does not clear it.

Tests should cover these cases: a journal with no place leaves it unknown. The last place wins across edits. A different recording clears it, and a place after that new recording is kept. The same recording again keeps it, and a snapshot keeps it. Extra trailing bytes are accepted. A negative position, an oversized caret and an oversized position each mark the journal damaged and keep whatever place came before. The fuzzer's model needs the same rule for switching recordings, plus places in whole milliseconds so that replay matches exactly. The test helpers that build JournalOp also need their extra field filled in.